The test for the member processing-status texts only checks a handful of chosen values: six known statuses, 15 and 0. A status code that wrongly returns text, two statuses that share a text, or a text with stray spaces would all go unnoticed. I want the test to cover every value the status column can hold. It should confirm that exactly the known statuses have a text, that each text is distinct and trimmed, and that the scale starts with "Erfasst" at 10 and ends with "Kündigung vorhanden" at 200.

Today the test is data-driven. It has one row per status (10, 20, 30, 150, 190, 200), each compared against its exact string from core::VerarbeitungsstatusText, plus two rows, 15 and 0, that expect an empty string. That proves those eight inputs and nothing more. Any other value between the known codes could return something and the test would pass. The middle rows also freeze exact wording, including "Bankeinzugeinzug zugestellt" for 30. I can't tell from the test alone whether that wording is intended, so I'd rather not pin it in either direction.

I'll replace the rows with one sweep over every 16-bit value, from -32768 to 32767, which covers the range a small-integer status column can store. That is about 65,000 calls, which is negligible. Each non-empty result goes into a QMap keyed by status. I then check four things. The map holds exactly 6 entries. Putting the values into a QSet still gives 6, so no two statuses share a text. Every text equals its trimmed form. The ordered keys fit the domain: the first key is 10 with "Erfasst" (the column's default for a new member), the last is 200 with "Kündigung vorhanden", and the first three keys are 10, 20 and 30, the active steps. Negative values and 0 are covered by the sweep itself, so the separate "unknown" and "null" rows are no longer needed.

The _data slot and its declaration go away. The file needs QMap and QSet includes, and the iterator-range QSet constructor needs a reasonably recent Qt, which is probably already required. The textFuerDta test stays as it is.